Scan lines are one program-wide setting today. With several scans open, exporting, importing or reading measurements in one window uses whatever scale was set last, possibly for another scan. Each document needs its own scan lines, shared by all windows on it, so conversions stay correct.

Right now the view code reads the globals g_nScanLinesX, g_nScanLinesY, g_fMilPerPixelX and g_fMilPerPixelY directly. OnSaveProtel takes its mil-per-pixel factors from them, ReadProtelFile takes its scan lines from them, and recovery writes into them. I am giving CDibView a ScanLines value that is shared through a shared_ptr with the other windows on the same document. The view gets GetScanLines, MilPerPixelX, MilPerPixelY and SetScanLines, and SetScanLines also makes the new value the current one. Swapping the globals on every activation would leave the same bug for any code that runs against a window that is not active, such as recovery autosaves. The recovery tests check exactly that case.

The tests have to stop writing globals and go through SetScanLines. This test makes the factor infinite by setting scan lines {0, 200}. MilPerPixel(0) should probably give an infinite X factor. It then restores the saved ScanLines afterwards, so later tests still see a sane, current value. It must still show that the export is refused with one "Quarzline" message and that keep.pcb keeps "old".